Two tests in the Refresh fixture each repeat, line for line, the whole start-up sequence: set the global branch, create the root window, build it, connect handlers, show it, and kick off the first refresh. They can't use the fixture's existing start helper because it also waits for the refresh to finish, and these tests need to act while it is still in flight. The duplication should go, so that a change to start-up needs one edit, not three.

The fixture's `start(branch)` calls `autorun::update_global_branch`, creates the root with `autorun::create_root`, builds and connects the main window, shows it, calls `autorun::main_refresh()`, and then blocks in `wait_for_refresh()`. Two tests need the window up and the refresh started but not finished. `BranchMenuDuringASelectionThatFallsBack_ListsThePullRequests` polls the captured log for warnings. `CredentialsChangedDuringARefresh_ItsRequestsKeepTheOnesItStarted` waits for nginx to log the list while the relay holds the reply for 300 ms. So both inline the same six calls with "develop". If start-up ever gains a step, these copies will silently drift from `start` and test a different start-up path.

I'll split `start` into a helper that does everything up to and including `main_refresh()`, and have `start` call that helper and then `wait_for_refresh()`. That keeps every existing `start` caller's behaviour the same, including the order of calls. I prefer this to adding a bool "wait" parameter to `start`: a flag reads poorly at call sites, while a separate name says plainly that the refresh has begun but not ended. Both tests keep their own setup beforehand (selection, credentials, relay delay, `served_before`) and their `qWaitFor` polling afterwards. The helper has to assign `window_` just as before, so teardown still finds the window. No new test is needed. The existing suite should pass unchanged, which shows the refactor kept behaviour.